In the settings window's CalDAV section, a status or error message that wraps onto more than one line gets cut off, so users can't read why a connection failed. The full message should always show at its natural height under the account form. Separately, choosing "this computer" as the reminders destination should go through the settings model's proper path for that choice, not just clear the folder, so the model records the choice correctly.

The CalDAV form is currently one QFormLayout set directly on m_calDavForm. Its contents margin is the height of the m_calDav radio button's sizeHint, so it sits under the button's text. m_calDavStatus is added as a spanning row at the end of that form. A form row settles on the height the label needs at its first width and does not grow when a longer reason wraps onto more lines, so the extra lines are clipped. I'll make the outer layout a QVBoxLayout on m_calDavForm that takes over the indent margin and controlSpacing. The form becomes a nested QFormLayout with zero margins, holding the address, user, password, button row and collection rows. The status label goes into the column below the form, where the box layout honours the wrapped label's height-for-width. The indentation and spacing stay as they are, and the result should look the same as before whenever the status fits on one line. I'll leave a comment saying why the label sits outside the form so nobody moves it back in.

In the m_thisComputer handler, calling setRemindersFolder({}) only clears the folder. It probably doesn't reset whatever else the model tracks for the destination, such as the CalDAV choice. So I'll call m_model.useThisComputer(), which the model has to provide; that needs checking in SettingsModel. A test should check that clicking "this computer" leaves the model in the this-computer state, and that a long status text shows all of its lines.